Today the window itself decides whether a run or a wipe may start without a loaded emitter, and it owns the warning text for that case. That rule belongs to the exporter's start-up logic. Any place that starts work should apply the same check and show the same message, rather than the window keeping its own copy.

Right now TFPrincipal::Executa does two checks before it starts. It returns if btnExportar is disabled. It also returns if FExportador is null or has no Emitente, and in that case it first shows MensagemSemEmitente with TAPressioneESC. The constant is declared next to TituloAplicacao in the window's header, but the condition has nothing to do with the window. Without an emitter there is no CNPJ/CPF, and that is the token for every request. So the rule and its message should live beside CriaExportador and ConectarBanco.

I'll add PodeEnviar(const TExportador*) there. It returns true when an emitter is loaded. Otherwise it shows the message and returns false. I'll move the constant into that unit, and that unit will need uFuncoesUteis for ExibeMensagem. I prefer this over a plain boolean check that leaves the message in the window, because every caller should show the same prompt. Executa will then just return when PodeEnviar says no, so the buttons stay enabled. A test should show that a null exporter and an exporter with no Emitente both give false with exactly one message shown, and a loaded emitter gives true with no message. I still need to look for other users of MensagemSemEmitente.